The Wedding list shows a stored name as it reads, so a tab or wide space inside it appears as one ordinary blank. If the event's own name is stored that way and the user picks it, the preview should still treat the choice as the event itself and give the master report, for example "Master Budget Summary". A name chosen should also find the records of every other stored name that reads the same.

The test helpers `list` and `dateBox` build a `RowChoice` with six aggregate fields. `RowChoice` is getting a seventh: the other records behind a name as it reads, which `choiceValue` turns into a list of ids for a Record parameter. The helpers therefore need one more `{}` each so that a test choice carries no twins. `hidden()` returns `{}` and needs no edit. On the SQL side, `comparisonSql` expands a list value into OR'd comparisons for `=` and AND'd comparisons for `<>`. That work lives in other files, so here I only keep the fixtures building.

The preview case matters on its own. `planPreview` probably compares the chosen text with `eventName` closely enough that "Smith - Jones" misses "Smith\t-\u3000Jones" and falls back to the plain report. I want a test beside the existing ones in `reportNamesAndPropertyOrder`. It builds a request with entry name "Budget Summary", first parameter text "Smith - Jones", and the event name stored with a tab and an ideographic space. It then checks that exactly one report is planned and that its factory name is "Master Budget Summary". How `planPreview` itself matches the two names still needs a look.